Every step of the cube phase erases the Vessik ship at its old place and redraws it at the new one. The erase blits the whole old rectangle, even the part the new copy paints over at once. Drawing should do only the work that shows, while the pixels and the emulated clock stay exactly as they are now.

In CubePhase I blit picVessikshiperase at (cubex, cubey). Then I step cubex and cubey toward the player by 1 + cubemode and blit picVessikship at the new spot. The ship moves only a pixel or a few, so most of the erased rectangle is painted again straight away. The surface charges an emulated cost for each blit. That cost is part of the game's pace, so I can't simply drop the erase.

I'll keep oldx and oldy before the step and hand both places to a single surface call that promises the same pixels and the same clock as the two BitBlts. With a solid eraser the same size as the sprite, it only needs to clear the strip the new copy does not cover. This logic lives in the surface, not in the game, so other moving figures can use it too. The tests should compare the combined call against erase-then-draw, bit for bit on pixels and clock. They need moves up-right and down-left, a move across each edge, a far jump with no overlap, and a starting clock that is not zero.